The command-level tests for the PNG optimizer run every PNG shipped in the test data, and that includes a full-HD 1920×1080 screenshot. Putting that one image through oxipng costs seconds on every test run. It tells us nothing that the smaller samples don't already cover for these end-to-end checks. I want these tests to leave that large image out so the suite stays fast. They should still check that every other sample is exported, is decoded identically, and is left untouched in the input directory.

Right now the fixture lists the png data directory with QDir's entryList(QDir::Files) in several places. SetUp uses it to copy samples into in(). expectSameImages uses it to check that each optimized file exists and decodes to the same size as its source. expectOriginalsUntouched uses it to compare the input bytes against the data file. The export test uses it to compute the expected number of JSON lines: one per job plus a summary, and the job count is the directory size plus one, with a file named twice counted once. Because every one of these reads the directory directly, the large debian-grub-16x9.png goes into the run, and it is the one that makes oxipng slow.

I want a single static helper, samples(), that returns the directory listing with that one filename removed. All four places will use it. Filtering only in SetUp would break the others: expectSameImages would assert that a file exists when it was never copied, and the line count would be one too high. Keeping the exclusion in one helper keeps copying, checking and counting in agreement. Renaming or moving the file in the data directory would also work, but other tests probably rely on it being there, so I'll exclude it only here. A short comment on the helper will say why.

If the file is ever renamed, removeOne will quietly remove nothing and the slow image will return without anyone noticing. That is acceptable for a speed trim, but it is worth knowing. The doubled-name job in the export test probably refers to a file other than the excluded one. I still need to check that, because if it named the grub image the count and the copy step would no longer match.